Creating folders has a side effect: it rewrites the caller's folder list in place. Drive prefixes are stripped from entries, and top-level entries can be replaced by mapped default-folder names. Any later use of that list sees altered paths. The list should come back exactly as it was passed in, while folder creation behaves the same.

Today `CreateFolders` takes a mutable `TextList&` and binds `std::string& p` to each element. `DropDrivePrefix(p)` and any later edits therefore land in the caller's list. `CreateTopLevelFolder` does the same: after running `MapDefaultFolders` it assigns the mapped path back into its `entry` argument. The only reason these functions touch the input at all is that they work on the caller's storage instead of a local string.

I'll make both parameters const references. `CreateFolders` will loop over the list taking each path by value, so the prefix stripping and the rest of the per-path handling work on a copy. `CreateTopLevelFolder` will keep the mapped name in a local const string. Copying one string per entry is cheap and keeps the loop body unchanged, which is simpler than duplicating the whole list up front. The declaration in the header has to change to match. Callers that pass a non-const list still compile, but each caller should be checked for anything that relied on the rewritten entries.

A test should pass a list with drive-prefixed entries, empty entries and entries containing '!'. It should check that the list is unchanged afterwards and that the folders are still created under their stripped and mapped names.